Opening a Kymora file fails, or cannot be opened without writing beside it, when the file sits on read-only media, in a write-protected folder, or belongs to another user. Those files should open and read normally, leaving nothing behind. Separately, saving a document back to the file it came from silently overwrites anything another program saved there in the meantime. Loading must now also report the save state the content was read at, so that a later save to the same file can refuse to clobber someone else's changes rather than lose them.

Today `Load` checks the SQLite header and looks for a `-wal` file beside the target. If the log exists, it opens the file read-only; otherwise it opens read-write, because a read-write connection cleans up its `-wal` and `-shm` files on close. It then sets a busy timeout, begins a read transaction, verifies the schema with `CheckKymoDatabase`, reads through `KymoReader` and rolls back. It does not check the connection for a failure recorded during the read, and it tells the caller nothing about which saved version it read.

The read-write branch assumes the file and its folder are writable. When they are not, SQLite quietly falls back to read-only. A WAL-mode file still needs a shared-memory side file next to it for locking, and it cannot create one in a folder it cannot write. That is why read-only media, protected folders and other users' files fail. I also need the loader to hand back the file's save stamp, read inside the same transaction as the content. The saver can then compare it under its write lock and refuse if another program committed in between.

I will split `Load` into three cases. If a `-wal` is present, I keep the plain read-only open, but the error should explain that an unfinished save left a journal we cannot use. If `faccessat` with `AT_EACCESS` says both the file and its folder (write and search) are usable, I keep the read-write open. Otherwise I open through a `file:` URI with `immutable=1`, which needs no locks and no side files. Plain read-only flags would not solve this, since they still want the `-shm` file. Copying the file somewhere writable would cost a full copy of possibly large sample data. The URI needs percent-escaping for `%`, `?`, `#`, control bytes and non-ASCII bytes, and it must be built from an absolute path.

Immutable mode trusts that nobody changes the file, which I cannot guarantee. So I take a `stat` identity (device, inode, size, mtime down to nanoseconds) before opening and again after closing. I also require that no `-wal` has appeared meanwhile. If either check fails, I read again. After the third attempt I give up with "another program keeps changing it." A failed `stat` before the read counts as a mismatch, so it retries as well. The shared read path goes into a helper, `Read`, that also fills the stamp and returns `DescribeFailure` if the connection recorded an error. Before opening, I also call the new routine that clears temporaries left by killed saves. Those share `FolderOf` and probably the same naming scheme as the saver's own cleanup.

Beyond this file, the public `LoadKymo` takes an optional stamp pointer. The schema code gains `ReadStamp`, which returns 0 for older files without the table, plus `WriteStamp` and `FolderOf`. The saver writes a fresh stamp on every save and checks the expected one after `BEGIN IMMEDIATE`. `HostDocument` keeps the loaded stamp and passes it only when saving to the file it came from. Any other callers of `LoadKymo` still need a look to confirm they build against the new signature.

Tests should check several things:
- A file in a folder stripped of write permission loads, and no side files appear afterwards.
- A file with a leftover `-wal` loads read-only and stays byte-for-byte unchanged.
- A path containing `%`, `?` or `#` loads through the immutable route.
- The stamp returned by a load equals the one the last save produced, and is 0 for a file saved before stamps existed.
- A save with a stale expected stamp is refused and leaves the other program's content in place.